Every data module builds its datasets by hand: it creates a Dataset on the system database, sets its object name, and sets its SQL. The same three steps are repeated in Fiscaloria, Talvo, Merka, Dorvika and the system module. Dataset creation should happen in one shared place so that all modules build datasets the same way. Each dataset must still be owned by the module that uses it.

Right now the TdtmFiscaloria constructor creates tblClientes itself. It calls new Dataset with the IBODatabase connection and this as parent, then sets the object name "tblClientes" and the SQL that selects from FSC_CLIENTES ordered by TX_NOME. TdtmTalvo does the same by hand. Merka and Dorvika each carry a private NovoDataset copy. TdtmSistema already has a NovoDataset of its own, but it always parents the new dataset to itself. That is why the other modules can't use it: their datasets would end up owned by the system module instead of by them.

So I'm giving TdtmSistema::NovoDataset an owner parameter and using it as the Qt parent. The system module's own callers pass this. Every module then calls sistema.NovoDataset(this, name, sql), and the private copies go away. The object name, SQL, and owner each module gets must stay exactly as before. A test should check that tblClientes has the right objectName, the right SQL, and Fiscaloria as its parent. Dorvika uses it as a master dataset, so that link has to keep working too.